The application cannot publish its events and device states to an MQTT broker, and the broker settings are neither kept in the settings file nor shown in the settings dialog. We want the [Mqtt] section loaded at startup, editable in the dialog, and saved with the other settings. Then the gateway runs when the program starts.

Right now TMainWindowSettings::Apply loads the Setup section into the dialog, then hands the operator name to the audit trail. Collect reads the values back only from the dialog, when one exists. The parts now own a TMqttGateway, reached through GetMqttGateway, and the file values carry an mqtt member. This file has to pass those values along. In Apply I load them into the dialog with LoadMqtt, next to Load. Then, whether or not a dialog exists, I start the gateway with the file's settings. I keep that as a separate check on GetMqttGateway so a missing dialog does not stop the gateway from starting.

In Collect, the dialog's CollectMqtt is the source when the dialog exists. Without it, I take the gateway's own Settings(). That way saving never empties the [Mqtt] section, and the broker password and prefix survive. When the dialog closes, the main window hands the gateway the dialog's settings, and it goes on as it was unless they changed. Tests should check two things: Apply starts the gateway with the file's values, and Collect with no dialog returns what the gateway holds.